The fuzz harness for the date add-in checks every worksheet result against its own model, built on std::chrono's calendar, stretched past year 32767 by the 400-year cycle, with hand-written rules for serials, weeks, months and years. That model is a second implementation living inside the fuzzer. It can drift from the add-in's defined behaviour and it duplicates logic that the project already keeps in a step-by-step reference build. The wanted outcome is for the fuzzer to judge each worksheet call against that reference build, in the same handshake state, requiring identical bits. Coverage of the other exports, null pointers and read-only inputs stays as it is.

Today the harness loads the add-in twice. The second copy is a separate file, so it has its own state and never gets a handshake. For each worksheet call the harness computes an expected value from a model. ModelSerialToDay saturates the whole days to int32 and adds a null date of 693594 or 0, depending on a `handshaken` flag set when GetFunctionCount is called. ModelDate clamps to year 0..65535 and reaches past chrono's limit with kCycleDays. ModelWeeks, ModelMonths, ModelYears and ModelOneDate then rebuild each export. That is a whole second calendar, and every corner case (the day-ahead shift for n <= 1, the ISO Monday, the month-end rule) has to be kept in step by hand.

The cleaner oracle is the reference build that already exists under tests/reference. I'll open it next to the add-in in every Instance, using DFA_REFERENCE_LIBRARY_PATH, which probably has to be defined by the build for this target. The build also needs to make that library. Both libraries are opened through dfa_test::OpenAddin with the same `fresh` flag, so the second instance pairs a fresh add-in copy with a fresh reference copy. Neither copy is ever handshaken. I'll pull the dlopen-and-abort and dlsym-and-CHECK code out into small Open and Symbol helpers so both handles share them rather than duplicating the lambda.

The `handshaken` flag goes away. It only existed to tell the model which null date to use. The reference carries that state itself, as long as it sees the same handshake. So when the fuzzer calls GetFunctionCount on the add-in, it also calls the reference's GetFunctionCount, passing null because the count there is irrelevant. Only that one reference export needs resolving besides the seven worksheet functions. Registration exports like GetFunctionData, GetParameterDescription and SetLanguage stay checked against what the add-in registers, as before.

In Worksheet, each call goes to both builds with the same argument pointers, null ones included. The reference always gets a real output slot, even when the add-in is handed a null result pointer. That keeps its state moving the same way, though these functions are probably pure apart from the null date. When the add-in's result pointer is not null, I compare with bit_cast to uint64_t instead of ==. That pins NaN payloads and signed zero and makes the check exact, not just numerically equal. When it is null, `result` must stay NaN as before. The read-only check on args is also kept.

I drop the range check on the one-date functions (0..1, 28..31 and so on). Bit equality with the reference subsumes it, as long as the reference is right. That is the trade-off: the fuzzer now finds differences, not truths. The reference's own correctness has to be established by its own tests, which probably check it against known dates. The chrono include and the `using namespace` go with the model.

What the fuzzer should pin down after this: identical bits across the NaN, infinite, huge and negative serials that ConsumeSerial produces. It should also cover null argument pointers in each slot, the ISO flag's third argument both as 1.0 and as arbitrary doubles, the pre- and post-handshake null date on the first instance, and the pre-handshake null date on the second. No stray writes into the inputs or through a null result pointer.